The write_face_detector tool writes dlib's built-in frontal-face detector to one OUTPUT. It offers only a terse usage line and no --help. It also does not check OUTPUT before writing, so an empty path, a folder, a FIFO or device, or a path in a missing folder fails late or in odd ways. It should work like the other build tools. It should print a full help text with exit statuses, report bad usage with exit 2 and a pointer to --help, and on failure leave nothing of OUTPUT behind.

Right now main checks only that argc is 2. If not, it prints "usage: %s OUTPUT" with argv[0] and returns 2. It then calls ci_faces::write_face_detector with argv[1], and any exception becomes argv[0] plus the message and exit 1. Nothing checks the target first, and the messages depend on how the program was invoked. The other tools, such as before_after, train_tracker and evaluate_tracker, are moving to a shared shape. Each has a kUsage text, a usageError helper that prints the message plus "Try '… --help'." and returns 2, takeFileSizeLimitAsError at startup, and checkOutputTarget before any work. I want this tool to match them.

I'll accept "--help" or "-h" only as the single argument and print kUsage to stdout with exit 0. Any other argument count is a usage error. Before writing, checkOutputTarget gets an empty list of inputs, because this tool reads no files that OUTPUT could clash with. Most problems it reports are usage errors, but OutputProblem::FolderRefusesFiles is an environment failure, so that one prints plainly and exits 1, as before_after does. Messages name the tool by a fixed name and include the OUTPUT path. The help text says OUTPUT is written under a temporary name and renamed into place, and that nothing is left of it on failure. That depends on write_face_detector in FaceDetectorFile going through the shared output-file code, which still needs a look.

Tests should pin down several cases. "--help" and "-h" must exit 0 with the text on stdout. Zero or two arguments must exit 2. Each of these targets must exit 2 with the path in the message: an empty OUTPUT, an existing folder, /dev/null, and a path in a missing directory. A folder without write permission must exit 1. A normal path must exit 0 and leave no temporary file beside the result.